A find-all over a genome-sized sequence can produce a very large number of matches. Each new batch of results makes the find dialog's result list slow down, because the list appears to lay out every entry again. Adding results should cost time in proportion to the batch added, so the dialog stays responsive. Clicking an entry must still select its region and scroll to it.

The result list, lbResult, is a QListView over FindResultModel with uniform item sizes set. Even so, the header comment I'm writing states the reason for the switch: a list view lays out every entry again when the list grows by a batch. A QTableView with a fixed vertical section size only needs to account for the new rows. So I'm making lbResult a one-column table with no headers and no grid. It selects whole rows, turns word wrap off, stretches the last section, and sets the row height from the font metrics with a floor. The single-selection mode and the no-edit triggers stay the same.

The member type changes in the form header, so every file that names QListView for lbResult needs its include and type updated, including the clicked connection. In this test, the click on the second entry's visualRect has to keep selecting region 8–12 through the table view. The test fixes that behaviour; it does not measure timing.